In this test fixture, setup and teardown each clear the logged-in user's record (uf) and the work record (ug) with two separate calls. Clearing both records is really one step, and the fixture should express it that way so no test can reset one and forget the other.

Right now the fixture's setup calls clear_user_struct on uf and then on ug, and the teardown repeats the same pair. The shared test-state header already has small inline reset helpers such as reset_passwd_database. Other fixtures that touch user records probably repeat this same pair, so the risk is that one of them clears only one record. I am adding a clear_user_records helper to that header, next to the other resets, with a short comment naming both records. Then I replace both pairs in this fixture with one call. I don't want to wrap it in cleanup_acl or fold it into the fixture itself, because other test files should be able to use it.

For the helper to build, the header needs to include accounts/state.h and accounts/userfile.h, which probably declare uf, ug and clear_user_struct. Setup and teardown still run in the same order, so behaviour does not change. The existing tests here should pass as they are, and they are enough to confirm that each test still starts with both records empty. I still need to check whether other fixtures clear the pair by hand and should use the helper too.